The disc layout reader records chapter lengths only for title 1. Discs can now hold chapters every N minutes inside each video, and a video may land in a title other than 1. The checker needs every title's chapter lengths, read from the title set that title actually lives in. Title 1's chapter list should still be available as before.

Right now the loop over title sets does two jobs. It notes missing VOB files, and it checks whether `tt_srpt->title[0]` belongs to the current set. When it does, it fills `chapterSeconds` from that set's `vts_ttn`. So only title 1 is measured, and only as a side effect of walking the sets. With chapters planned per video, the menu check now accepts buttons that lead into any title. That means the layout has to describe every title. I'll take the title-1 lookup out of the set loop and add a separate pass after it, over the titles from `tt_srpt`. For each title I look up its `title_set_nr` in `sets` and call `ChapterSeconds` on that set.

Some cases need guarding. A set number outside 1..titleSets, a null set pointer, or a missing `vtsi_mat` should leave that title's entry empty instead of failing. The vector is sized with `std::max(0, titles)`, so a negative count can't break the resize. `chapterSeconds` stays as the front entry, which keeps existing callers working. Tests should cover a multi-title disc where the second title's chapter lengths come from the right set, and should check that title 1's list is unchanged.